Each NURBS curve handle today keeps its homogeneous control points and its knots in two separate growable vectors. Any code that holds a curve can resize either vector or reassign order and count, and the fields can then silently stop agreeing. We want each curve to own one fixed block of data sized from order and count, with a single place where the shape may change. The existing callers, including projection, plane intersection, revolve and the accessor API, must keep working unchanged in behaviour.

NbcCurve has public hom and knots vectors. Callers such as nwPrjPnt, itPlnCrv, curve_hom_derivs and the ac_GetNbc accessors index them directly, and make_curve moves caller vectors in and resizes them. Nothing ties the vector sizes to order and count, so the invariant of 4 * count point values and count + order knots holds only by convention. I am moving to a single private block. It holds the points first and then the knots, and among the members only set_shape and assignment can change the block, while order and count remain public fields. Read access goes through hom() and knots() accessors that return spans sized from count and order. Each call site except the make_surface call in revolve then only gains parentheses, because span supports the same indexing, data(), begin() and end().

For this file the work is mechanical. The knot loops and the control-box pruning in nwPrjPnt, and the span sampling in itPlnCrv, change from field access to h->knots()[i] and h->hom()[4*j]. The logic stays as it is. Another approach would keep the vectors and add size assertions. That still leaves the fields writable, so I would rather enforce the invariant through the type.

Elsewhere, make_curve takes raw pointers and copies from them. A vector overload keeps the hom.size() check, and nwStNURB stops building temporary vectors. Because the struct now holds a unique_ptr, the copy constructor must deep-copy the block, and a default-constructed curve has a null block. Tests should pin down that knot and point accessors return the same values after construction and after copying the curve, and that projection and plane intersection results do not change.